Some Windows tests call platform::SetTimeScale to speed up or pin the clock and never put it back. The changed scale then leaks into whatever test runs next in the same process. Each test's clock setting should end when that test ends, so that test order cannot change timing-sensitive results.

Right now ClockThreadsProcessesAndFiles calls platform::SetTimeScale(0.05) so that a 2000-tick Sleep costs about 100 ms of wall time, and then it leaves that scale in place. The doorbell tests in another file set the scale to 1 and also leave it. Any test that runs afterwards and assumes the default scale gets whatever value was set last. I plan to use an RAII guard from tests/wait_support.h, testing_support::ScopedTimeScale, which sets the scale on construction and probably restores the previous value on destruction. A guard is better than a manual reset at the end of each test, because a failing ASSERT returns early and would skip a manual reset.

I still need to check that ScopedTimeScale really captures and restores the prior scale, and I should look for other bare SetTimeScale calls elsewhere. A test should show that once a guarded scope ends, TickCount advances at the earlier rate again.